A server that answers every connection with only a drip, say 1 KiB of each range and then silence, can keep a download going far longer than it should. The restart bound only trips after many restarts in a row, and the no-progress timeout only looks at whether any byte was written, so trickled bytes keep it from firing. The download should also fail when no answer has brought a useful amount (UsefulAnswerBytes) for the no-progress time. The error should say so, and the old file must stay untouched.

Today `WorkerData` resets `FRestarts` when an answer has brought at least `wanted` bytes. `wanted` is `UsefulAnswerBytes`, capped by the requested range when `rangeEnd > 0`. `Poll` fails the download only when `GetTickCount32() - FProgressTick` exceeds `NoProgressMs`. A dripping server defeats both checks. Each silent connection costs a watchdog period before it is replaced, so 25 restarts take a long time. The few bytes each connection brings probably refresh `FProgressTick` once they reach the disk, so the written-data bound keeps getting pushed back.

I'll add a second tick, `FUsefulTick`. It starts at `FStartTick` in `Start` and is refreshed at the same point where `FRestarts` is cleared. `Poll` then fails when either tick is older than `NoProgressMs`. I could shrink the restart limit or tie `FProgressTick` to useful answers instead, but that mixes up two different things. The written-data bound catches a stall where nothing reaches the disk. The useful-answer bound catches activity that never amounts to anything. Keeping them apart lets each failure carry its own message: "no data written for N s" stays as it is, and the new one reads "no answer brought X bytes for N s". I check the written tick first, so a plain stall still reports the old text. Both ticks are loaded before the clock is read, as the existing comment asks, so the unsigned subtraction cannot go negative.

One edge case matters. A whole-file answer has no `rangeEnd`, so `wanted` is always the full `UsefulAnswerBytes`. A file smaller than that would then never count as useful, and the new timeout would kill a healthy small download. When there is no range end, I'll cap `wanted` by `FTotalSize` if it is known and positive. The option comment on `NoProgressMs` also needs updating to mention the second condition.

In the tests, the drip fault with silence should now fail with the useful-answer message. Its bytes only land on disk when its connection is given up, so on a slow machine the written-data bound may win, and either message should be accepted. A drip that closes the connection should still fail through the restart bound, as should the wrong-range case. The old file must survive in every case. `NoProgressMs` in the fault helper moves to 4000 so that these cases have room, and the stalled-206 expectation becomes "no data written for 4 s".